Folding long content lines walks the UTF-8 bytes one character at a time and appends each character separately. That is slow and hard to read for long values such as embedded binary data. The output must stay the same: folds at the limit, never inside a multi-byte character, continuation lines starting with a space.

Today `folded` scans each UTF-8 sequence, counting continuation bytes, and appends it on its own. It tracks `lineLength` and emits "\r\n " with the count reset to 1 once the next character would exceed `foldAt`. The logic is right but costs a slice and an append per character. I want to copy whole chunks instead. On the first line there is room for `foldAt` bytes; on each later line there is room for `foldAt - 1`, because the leading space takes one. I jump `start + room` ahead and, if that lands on a continuation byte, step back to the lead byte so no character is split. I slice up to that point, append the fold, and loop while the rest still exceeds the room. The tail is appended with the final "\r\n".

Indexing `bytes[end]` is in range because the loop only runs while more than `room` bytes remain. Stepping back stays above `start` as long as `foldAt - 1` is at least a full UTF-8 sequence, which the constant should probably guarantee. Tests should pin down an empty line, a line of exactly `foldAt` bytes left unfolded, one byte over, multi-byte characters that straddle the boundary on first and later lines, and output identical to the old behaviour.